Each time a fix is computed for a document, FixDocument::tree() parses the document's text again, even when the workspace index already holds a tree for that same text. That duplicates work and may let a fix see a different tree than the rest of the index. Fixes should use the document's own tree when one is kept. The unused wrappers build_add_back_populates_edit and build_rewrite_cascade_edit should also go.

Today FixDocument carries a uri, its text, its models and a tree it parses on first use. Its tree() fills tree_ on first use by calling parsing::parse_python(text_). So every fix that needs syntax parses the document again, even when the index already holds a tree built from exactly this text. I want tree() to ask document_tree(*index_, uri_, text_) instead. From its use here, that helper probably returns the stored tree when it matches the text and parses otherwise; I still need to check that it really compares the text. To make this work, FixDocument keeps a pointer to the WorkspaceIndex. I use a pointer rather than a reference so the class stays copy-assignable, though load_fix_document returning it inside an optional needs only copy or move construction, which a reference member would keep. The constructor takes the index as its first argument, and load_fix_document passes it. The document must not outlive the index. It holds its own copy of the text, so a stale stored tree must not be picked up when the index has changed since.

While I'm here, build_add_back_populates_edit and build_rewrite_cascade_edit only forward to resolve_edit, and nothing else seems to call them any more. Fixes go through resolve_code_action. I'm removing them, and I'll grep the tests for any callers. A test should pin down that a fix's edits stay the same whether or not the index holds a tree for the document, and that a text which differs from the stored one still gets a fresh parse.